The taxpayer-registry lookup reads its base address and wait time straight from two environment variables, TAMBLOR_PADRON_URL and TAMBLOR_PADRON_TIEMPO. The program's own settings should supply them, like its other options. The lookup also has its own private copy of the CUIT check-digit rule, which can drift from the program's shared CUIT validation. Finally, the guest form's AFIP button does nothing unless some code has hooked in a lookup. It should query the registry and fill in the guest's fields by itself. Bad or non-positive wait times must still fall back to the default.

Today `LeerAjustesPadron` calls `qEnvironmentVariable` for the address and the seconds on every call. `ConsultaPadron` validates CUITs with a file-local `ValidaCuitPorDefecto`. That function strips "-", "/", ".", and blanks, requires 11 to 13 characters, and checks `SumaPonderada % 11`. I want both inputs to come from the program's settings object, `gAjustes()`, and the default validator to be the shared `ValidaCUIT` from core/Servicios. Then `ValidaCuitPorDefecto` goes away and the header comment just says `ValidaCUIT` is the default. I still need to check whether `SumaPonderada` is used anywhere else in this file once the local validator is gone. The rest of `LeerAjustesPadron` stays as it is. An empty address falls back to `kDireccionPadronPorDefecto`. A time that doesn't parse, or isn't greater than zero, gives `kTiempoPadronPorDefectoMs`. Trailing slashes are still trimmed in the constructor.

A side effect is that the old promise, "read on every call, so a change takes effect on the next lookup", probably no longer holds. The settings are likely loaded once and cached, so I'll drop that comment. The tests must call `ReiniciarAjustes()` after changing the variables, and again in TearDown so later tests start clean. The fixture should also save and restore any TAMBLOR_PADRON_URL that was already set instead of unsetting it. The tests seed TA_TIPODOCUMENTO, since the shared validator probably resolves the document type through that table.

In the form, `cmdAfip_Click` keeps the injected `ConsultarPadron` hook when one is set. Otherwise it runs `ConsultaPadron().Consultar`, showing progress in `LblProceso_` and copying fields only on full success. The settings test should pin down the default address and 30000 ms with nothing set. It should check that "cero", "-3" and "0" each fall back to 30000. It should also check that "2.5" gives 2500 and that a base address with a trailing slash still reaches the right path.